While the app sits idle, its network layer keeps watching the machine's network interfaces. The cause is request helpers that live for the whole session: the account button holds one, and the main window's cloud pages share a static one. Nothing of the network should stay awake between user actions. Each login, password change, version query or download should hold its helper only while its own chain of requests runs, and should let go of it afterwards. Login, user information and password change must behave as they do today, including the remembered login at start-up.

Today AccountLogin holds a MyHttp accountHttp member and a CloudService service built on it in the constructor. Both live as long as the button, which is the whole run. The main window's pages share a function-static MyHttp through windowHttp() and a static sharedReply() object. The class comments now say that keeping a helper alive keeps the network's bearer management looking at the interfaces while the window is idle. The fix is to drop the long-lived helpers, not to try to quiet one of them.

What I want instead: each action creates a local MyHttp and a CloudService on it, and passes that service down its chain. For example, runAutomaticLogin makes a service and hands it to takeAutomaticLoginReply, which needs it for the follow-up userInformation request. The same goes for the manual login path. CloudService's calls are also becoming synchronous and return an HttpResult carrying ok, body and error, in place of callbacks with a nullable body pointer and a separate error string. So the handler signatures change to take const HttpResult&. userRoles checks reply.ok before it parses reply.body, where before it checked for a non-null pointer. The header no longer needs cloudservice.h or myhttp.h. Forward declarations of CloudService and HttpResult are enough, and the includes move to the source file.

Edge cases. runAutomaticLogin has to give login.error when the request failed and the reply problem otherwise. When the user-information request fails, its error becomes the problem. When the reply is NoReply, the button goes back to the logged-out text. I must check that every caller of the removed accountHttp member is gone. The updatePassword path needs the same local-helper treatment. queryNewestBuildLength in the main window now takes a CloudService& so that the upgrade chain shares one helper.

Tests should pin down a few things. Each CloudService request sends exactly one request with the right body. A silent server yields one HttpResult that is not ok and carries a reason, not a missing body. The automatic login still reports the request error, the refusal, or the missing role, as before.